With a very large drawing, around a million entities, the download dialog can stall the interface while it copies the drawing and builds the job. The user should be able to keep working the window, see the progress bar move, and press Cancel and have the dialog close at once. When they cancel, nothing should be sent to the machine, and the document and its change count should be left exactly as they were. The path preview has the same need. Both should be covered by tests so this stays true for huge jobs.

CSnapshotCopy::Restart walks the whole source list in one loop to fill m_total before any slice-by-slice copying starts. Step then copies a bounded number of objects per call, but that first count is not bounded. With a million scattered objects, a single walk over the list probably holds the interface thread for tens of milliseconds, so a 10 ms timer can miss its slot. It also runs again every time an edit forces a restart. The fix I want is to count in slices as well. Restart only records where counting starts, in m_counting. Each Step then advances that pointer by objects times kCountsPerCopy, which is 8, because counting an object costs much less than cloning it. Step returns false until counting has finished, and only then begins copying. I prefer this to caching the count on the document, since that would need other code to keep it up to date, and to guessing a total, since the progress bar needs the real one.

A consequence is that Total() is not known right after construction any more. The DocListNode test that reads Total() before the first Step has to read it after the first Step(2) instead. The ImportWork test has its own LoopWatch, a 10 ms timer that records the longest gap between firings. I'll move it into the shared platform test support as plat::LoopWatch, so the download and preview tests can use it too.

The new download test builds kManyLines lines with AddManyLines. It waits until the modal CTransLoadProcessDlg is building and its bar is above 0, then clicks Cancel. It checks that the longest loop gap stays under 100 ms, that the dialog ends within 100 ms of the click, that Run returns false, that no packets were sent, and that m_nChangeCount, m_pCurrent and m_pFirst are unchanged. It calls LongWork::JoinCancelled so that no background work outlives the test. The preview test covers the same case for CPathPreviewDlg.